The CP1251 ↔ UTF-8 conversion in the link layer relies on iconv. Windows has no iconv, so this code does not build there, and anything depending on Cp1251ToUtf8 or Utf8ToCp1251 cannot ship on Windows. Both functions need to work on Windows with the same signatures as elsewhere, and the POSIX behaviour must stay unchanged. Bytes that cannot be converted should still come out as a replacement character rather than failing, so callers see the same kind of behaviour on every platform.

Right now both public functions go through a single Convert helper that opens an iconv descriptor on each call. Cp1251ToUtf8 uses "\xEF\xBF\xBD" as the replacement for sequences it cannot convert, and Utf8ToCp1251 uses "?". The file includes iconv.h and cerrno unconditionally, and that is the cause of the problem: on Windows the header does not exist. I could pull in a third-party iconv port, but that adds a dependency and a build step. The Win32 API already converts through code pages with MultiByteToWideChar and WideCharToMultiByte, so on _WIN32 I will route the conversion through UTF-16 with those calls and leave the iconv path inside #else, where it stays exactly as it is.

On Windows each direction is two steps: decode the source into a std::wstring using the source code page (1251 or CP_UTF8), then encode that into the target page. Each call runs twice, once with a null buffer to get the size and once to fill. Empty input returns early, because the size query would return 0. I leave MB_ERR_INVALID_CHARS off on purpose. That way invalid UTF-8 decodes to U+FFFD, and characters that cannot be represented in 1251 become the system default character, which is probably '?'. This is close to the replacement behaviour of the iconv path, though the exact substitution per byte may differ. The API takes int lengths, so very large inputs would overflow the cast; I accept that for now. If a call fails it returns 0, so the result is simply empty.

Tests should pin down, on both platforms: Cyrillic round-trips in both directions, empty strings, an invalid UTF-8 byte turning into a replacement rather than an error, and a character with no CP1251 mapping (for example CJK) turning into '?'. The build files probably also need a look, so that iconv is not linked on Windows.